Timers are run by each web window view, which keeps its own browser interval per timer and pauses them when the page is hidden. Ticking should belong to the program as a whole, not to each window's view. The timer header's comments must then stop saying "the host" schedules ticks.

Today the timer header says a host schedules ticks, and the web window view is that host. It keeps a map from each timer to a Ticker holding a browser interval and a Pace. It starts and stops them in timerChanged, stops them all in pageVisible when the page is hidden, and counts ticksRun for the benchmark build. That ties ticking to one window view and one front end, so I am moving it to a program-wide clock, probably ui/clock.h. The window view then only paints and handles input. In this header only the comments change. kFloorMs stays at 10, and pace() still clamps shorter intervals up to it.

Some duties must move to the clock rather than vanish. It has to pause while the page is hidden, keep each timer's pace, and tick only enabled timers in loaded windows. The ticksRun counter the benchmark reads needs a new home, which still needs a look. Tests still call tick() by hand. They should pin down that pace() gives 10 for smaller intervals, and that the clock skips disabled timers and timers whose window is unloaded.